The kivplay JSON dump does not report any character or actor state, so runs cannot be checked for what characters did. Several per-tick character hooks are still listed as awaiting work. Characters should be captured in the dump under a "characters" key.

Today main in this harness starts the runtime, calls InstallHarness and kivplay::InstallShellDump, runs the package, and then builds a JSON object. That object holds fields, pickPng and a shell section from kivplay::ShellDump before it goes to the file named by the json option. Nothing in it describes characters. The awaiting-hooks table elsewhere still files ActionRects, HISystem, ClearCharacterTickFlags, CharacterSystem and RemoveMarkedObjects under kCharacters.

I'll follow the camera/shell pattern. A separate kivplay_dump_actors header gives an install call made right after the shell install, before frmStart.Initialize, and an accessor whose result goes into dump["characters"] next to "shell". Keeping it separate from the shell dump keeps the concerns apart. Those five hooks also have to leave the awaiting list, and what they now do still needs checking. A test should check that the "characters" key is always present in the written JSON, including when no characters exist, and that it reflects characters that are removed or marked during the run.